A long candump trace in the replay panel has to be revisited from saved points instead of being re-read from the start each time. Today the line reader can only begin at the start of a file, so line numbers and byte counts are wrong after a seek. Separately, a final line with no line end can come back with the wrong text.

Line_Reader's constructor takes only the device and a maximum length, so line_number_ and bytes_read_ always begin at their defaults, probably zero. A reader made on a device already seeked into the middle of a file would then report line numbers and progress from zero. I'll add optional first_line and offset arguments with zero defaults, so existing callers are unaffected. A resumed Trace_Reader passes in the saved position: the offset of the next line from consumed(), plus the line count. This keeps resuming to one extra constructor rather than a separate seek method on the reader.

While tracing next(), I found a real bug. When no line end is found, next() calls fill(), and fill() moves the unread bytes to the front of the buffer. On the branch where the device has nothing more and the rest is taken as the last line, start still points at the old position. I'll recompute it from buffer_ plus begin_.

Tests should pin down two things. First, resuming from a saved position gives the same frames and line numbers as reading straight through. Second, an unterminated last line that arrives after a refill comes back with the right text.